Some bounded QPs with a nearly singular P are reported as having no answer. Their optimal x is large beside unit data and lies close to an improving ray, so the check for an objective falling without bound takes them for an unbounded iterate that ran off. These bounded problems should get their answers. Unbounded degenerate QPs must still be refused.

Today is_improving_ray sets tau to 0 and kappa to 1 on the point and computes its residuals. It then calls the point a ray whenever dual_infeasibility_error is at most kRayMisfit, which is 1e-2. That works where the objective is mostly linear. But a bounded QP whose P is nearly singular can have its answer at x of size 2e3 beside unit data, only 5e-3 to 8e-3 from a ray, which is inside 1e-2. So it is refused. The unbounded degenerate QP this test has to catch ran off along its ray and drifted across it to keep xᵀPx = −qᵀx. That iterate sat 3.4e-4 from the ray, much closer.

What tells the two cases apart is curvature. Along t·x, a quadratic objective is least at t = 1 where xᵀPx = −qᵀx. So when r.dot_xPx is more than kRayMisfit times |r.dot_qx|, I hold the point to a tighter kCurvedRayMisfit of 1e-3. That lies between 3.4e-4 and 5e-3. A point with no real curvature keeps the old 1e-2, so LP-like rays behave as before. I could simply lower the single threshold, but that would tighten the test for linear rays.

Some limits remain. Answers with x of 4e4 or more sit about 1e-4 from a ray and still get no answer, because the measure cannot separate them; the comment should say so. Tests should pin the singular-P bounded QPs as solved and the degenerate unbounded QP as still refused.